The keypad tests start with no chart edges picked, which never happens in real use: when a user types a latitude or longitude for georeferencing, the chart edges have already been clicked. The tests should start from that realistic state, so typed coordinates are checked the way users actually meet them.

Right now the fixture's SetUp only calls KeyboardClose, so each test types into the longitude and latitude fields while no edge is marked on the chart. The coordinate entry is probably tied to a picked edge now, either stored against it or checked against it. In that case the tests either run a path users never reach or fail for a reason unrelated to the keypad. The fix is to seed all four edges in SetUp through the chart view's mark setter: TextModeLongitude1 and TextModeLatitude1 at 10,20, and TextModeLongitude2 and TextModeLatitude2 at 500,600. That keeps the two corners clearly apart. It needs the display/chart_view.h include.

I seed the marks in SetUp, not inside the individual tests. The marks are probably global state, and resetting them before every test keeps one test's clicks from leaking into the next. The remaining tests should then show that typing into each of the four fields behaves the same with edges present, including the guard wait in AfterTheGuard. Whether the other files that now include chart_view.h depend on the same marks still needs a look.